By day, a young moon near the sun shows up as a dark disc on the blue sky. Its unlit part is always painted in the night-sky top colour, so it cuts a dark shape into the daytime sky. The unlit part should look like ordinary sky when the stage shows no stars. At night it should still hide the stars behind it.

In skyPixel, any direction within moonRadiusDegrees of moonDir is painted, when the moon is above -1 degree, as SkyPaint::moon if moonPointLit says the point is lit and otherwise as SkyPaint::top. Painting the dark side in the top colour is right at night, because it covers the stars behind the disc. By day the top colour is wrong: a moon with a small moonLit beside a high sun becomes a dark blot. I'll make the unlit branch set top only when u.stars is on and otherwise leave whatever the sky gradient already chose. I prefer this to checking sun altitude here, because the stars flag already means "this is a night sky" and keeps the decision in one place. The sun disc and clouds still override the moon afterwards. The header comment describing the moon disc needs the same rule.

The existing phase test builds on plainSky, which presumably has stars off. It expects top on the dark side, so it must now set stars to true. A new test pins the daytime case: with sunDir near the moon and moonLit at 0.02, a dark-side pixel reads high. With moonLit at 1, the same pixel reads moon.